The command-line reader handles its five whole-number settings (--threads, --max-connections, --max-body, --max-buffered and --replay-cache) with five copied blocks that differ only in flag name, target field and type. Adding or changing one of these means copying again, and the blocks can drift apart. --max-buffered and --replay-cache also have no tests: nothing checks that they reach the config or that bad values are rejected with a message naming the flag. The five should share one rule, and the two untested flags should gain coverage.

Today each counted flag has its own block in read_sync_config: fetch the text with one(), parse it with number<T>(name, text, 1), return fail() with the error, and otherwise store the value. Only the name, the field and T change between blocks. I want one local lambda, count, that takes the flag name and a reference to the field. It gets T from the field with std::remove_reference_t<decltype(into)>, so the unsigned, std::size_t and std::uint64_t fields each keep their current type and the messages from number stay as they are.

A loop over name/pointer pairs would not work well, because the fields have different types. The lambda, called once per flag inside a brace list that is then checked in order, gives one call per flag. Brace-list elements are evaluated left to right, so when more than one flag is bad, the first bad one in the list is still the one reported. Unlike the current early returns, the calls after a bad one also run before the check, but their stores don't matter because the function fails anyway. A flag that is absent returns early and leaves the default untouched. --records-db and the TLS trust setup are not affected.

The tests should show that --max-buffered (given as a separate value) and --replay-cache=77 (given with =) land in max_buffered and gateway.auth.replay_cache. They should also check the error text: --replay-cache 0 must give "--replay-cache: not a number of at least 1: 0", and --max-buffered 1k must give the same form. That second case probably depends on number rejecting trailing characters, so the test also pins that down.